The main window's test suite has a test, runAfterASlowSend, that times a Run against the wall clock. It sends an 8 MB first message over a socket that stalls for a while and measures when later messages fall due. It is slow and depends on real timing, so it can fail for reasons unrelated to the code. I want it gone from this suite, so the window's tests stay quick and steady, without losing any check that still matters.

Today runAfterASlowSend scales pauses by 100 and fills four messages. The first is 8 MiB of 'x', followed by "B", "C" and "D", each with interval 5000 (50 ms at that scale). It stalls TCP reading and resumes it after 80 ms. It watches status panels 2 and 3 through StatusPanels::changed, noting when the long message is out and when each later message becomes due. Its checks are that three due times are seen, that the first is at least 80 ms, and that each later one is at least 50·(k+1)−1 ms after the first message is out.

The trouble is everything it leans on. It needs a huge buffer, a real socket stall, a single-shot timer and QElapsedTimer readings in the same event loop. Only lower bounds are safe, and even those depend on when panel updates arrive. Loosening the numbers would not help. The property it checks is the run's schedule of deadlines: it starts when the first message is out, and it does not catch up in a burst after a slow send. That is not something the window itself owns, so a GUI fixture is the wrong place to pin it. I still need to check whether another test covers that schedule rule. If none does, it should get a narrower test that does not depend on the wall clock.

This goes with trimming other slow window tests. The escape-above-a-byte upload case moves to a data row in the garbage-upload tests instead. Once the test is deleted, I should check whether includes such as QElapsedTimer, or helpers like stallReading, are left unused in this file. The adapter test that follows stays as it is.